A damaged PDF can hold an object-stream member whose bytes are megabytes of nothing parseable. When an array names that object thousands of times, each reference parses those bytes again. A member that failed once should fail again at once. A failure caused by the stream itself should stay retryable, because that stream may read another time.

Today `parse_shared` memoises successes through the weak pointers in `memo_`, one per distinct start. A failed parse leaves nothing behind, so every later call for that start scans the same bytes again. `fetch_uncached` also marks any failure inside an object stream as not settled, so the document can't remember it either. I'll keep a bit per distinct start, a `std::vector<bool>` sized with `memo_` in `construct`. That keeps a header with millions of starts cheap. The bit is set under `memo_mutex_` when `parse` throws a `PdfError`, and checked under the same lock before parsing. Once it is set, the call throws a syntax error naming the offset. The bytes never change, so the answer can't change either.

In `fetch_uncached` I'll treat a miss as settled only when the contents were obtained and `header_read()` is true. That holds when neither the stream nor the header failed. A stream refused for the inflate budget, or while another thread fetches it, stays retryable. `parse_object_from_stream` should go through `parse_shared` so that it benefits too. Tests should cover a blank member, an unclosed array, and a Flate-packed blank member, each remembered. A good member and a stream without /First should not be remembered.